In the glazes view, Average Glazes should be available only when at least one glaze is selected; with nothing selected there is nothing to average, so the command should be greyed out. Correct Crazing and Change Melting Point should open their help topics (372 and 373) when run. These behaviours should be covered by tests so they do not regress.

The existing test in GlazesViewTest selects row 2, changes the format and checks that Correct Crazing and To Materials are enabled when one glaze is chosen. It says nothing about Average Glazes, and it never runs the crazing or melting point commands. I want the enablement of CmdGlzAverageGlazes to follow the selection: disabled after DeselectAll, enabled once a row is selected. The view's update handler probably needs a selection-count check for that command, and the fix belongs there rather than in the command handler. I also want CmdGlzCorrectCrazing and CmdGlzChangeMeltingPoint to open help. Their handlers should report success and post help messages, which the fixture collects in m_messages.helps.

I'll extend this test rather than write a new one, because it already sets up a view with rows. It should check that Average Glazes is disabled with no selection and enabled with one. It should then run both commands and assert exactly two help messages, ids 372 and 373, in that order. Asserting the count first keeps the indexing safe.